Several lines in the file-reading code run past the project's line-length limit and no longer match the formatter's output, so the sources are not tidy. While this is touched, the MEI reader's warnings and errors should become translatable like the other reading messages.

In this file, `fileTooLarge` and `readFileBytes` already route their messages through `ReadingTexts::tr`. The only issue is layout. The `tr` call in `fileTooLarge` puts its string right after the opening parenthesis with a hand-made indent. The `failed(...)` call for "cannot be opened: %1" sits on one long line, probably past the column limit. I'll rewrap both the way the formatter would: break after `tr(`, and split the `failed` arguments across two lines. The message text, the `.arg` order and the behaviour stay exactly the same.

The real work happens elsewhere. The MEI reader still builds its messages with `QStringLiteral`, so translators never see them. I'll give it a small `MeiTexts` struct with `Q_DECLARE_TR_FUNCTIONS` and use its `tr` there, reflowing as I go. The open error in `FileTextSource` gets the same rewrapping. Nothing here needs a new test, but existing tests that compare message text should still pass unchanged.